Text painted on generated pictures always puts letters 8 pixels apart at scale 1, whatever the label. Longer names and labels on small faces or boards cannot be fitted or packed tighter. Callers need to be able to choose the letter spacing, while existing labels look unchanged.

Today `Canvas::text` places glyph i at `x + i * 8 * sc`. The per-letter step is fixed, so the only way to make a string narrower is a smaller `sc`, and that shrinks the letters too. I want the step to be a parameter, `advance`, that is still multiplied by `sc` so it scales with the glyph. I prefer this to a separate scale for spacing or a second text routine, because the glyph loop and the `put` clipping stay exactly as they are. The declaration in the header also has to change. It should probably default to 8 so every current caller keeps its output byte for byte.

Each glyph is painted over columns -1 to 8, so with an advance below 8 neighbouring glyphs' edges overlap. The two passes each run over the whole string, so every letter's first pass finishes before any second pass starts. That should keep one letter's first pass from painting over another's second. Tests should pin down that the default output is unchanged, and that with a smaller advance the second glyph's pixels start `advance * sc` from `x`.